Basic colours such as red, blue, yellow, white and black are defined again as local constants in several source files, and some places still spell the raw RGB values inline. They should come from one shared definition in the platform layer, so the values cannot drift apart and readers see one canonical name.

This header defines its own kRed, kBlue, kYellow and kWhite through platform::Rgb, next to grid and legend colours that belong only to the calendar. Another file declares its own kBlack the same way. The week header table still writes platform::Rgb(255, 255, 0) for the Sunday background, which is the same value as kYellow. These plain colours are generic, so they probably belong in the platform namespace. I'm assuming the platform layer now defines them. I'll replace the local definitions with using-declarations. That keeps the short unqualified names working, so callers like the kHeaders table and the kColours array need no other edits.

I keep the calendar-specific colours kGridBack, kGridLine and kLegendColour local, because they are not general-purpose. I'll also point the Sunday header background at kYellow. I still need to search the project for other hand-written copies of these RGB values and for any leftover local definitions that would now collide with the imported names. A test should confirm that each imported constant has the same RGB value it had before, so the rendered output does not change.